The sound watcher treats any sample at or above its own private loudness threshold as heard sound. Other speech code probably has its own idea of what counts as audible. The two should agree, so that "heard" means the same thing everywhere and the threshold can be tuned in one place.

At present `heardFrom` opens a read stream on the source and reads chunks of `ChunkSamples` samples until one sample's magnitude reaches `Audible`, a file-local constant of 300. Its comment says a silent device plays zeros. The threshold lives only here, so if pacing or other speech logic decides audibility with its own figure, the two can drift apart. A sound one part calls heard may be ignored by the other.

Rather than keep a private constant and copy its value elsewhere, I'll include `speech/Pacing.h` and compare against the shared `HeardLevel`, dropping `Audible`. The comparison stays `>=` on `std::abs` of the sample. I still need to confirm that `HeardLevel` is declared there with a sensible value. Any other file with its own local threshold should probably switch to it as well. A test should pin down that a chunk whose peak is exactly `HeardLevel` counts as sound, and that one just below it does not.